Two test files each count rain-streak pixels with their own copy of the same test: the per-pixel rise over the comparison picture is at least 30, at most 60, even across channels, and the comparison pixel is below 200. Because the copies can drift apart, a change to what counts as a streak could land in one test but not the other. Both tests should use one shared definition, with the same results as today.

Each StreakPixels today walks a pixel region and compares it with a second picture. For each pixel it takes the smallest and largest per-channel difference, rain minus the other picture. It counts the pixel when the smallest is at least 30, the largest is at most 60, they are within 12 of each other, and all three channels of the comparison pixel are under 200. The only differences between the two copies are the region and the pixel access. This file stops at min(kHudTop, rain.height) rows and computes offsets by hand. The effects scenario covers the full height and uses Picture::At. The test logic is the same in both, so I'll move it into a shared helper in tests/support/streaks.h as vntest::StreakPixels. It takes two raw RGBA buffers, a width and a row count, so each test can keep its own Picture type and its own row limit.

Raw buffers seem the better choice than making the helper depend on either test's Picture. The two Picture types may not be the same type, so depending on one would tie the helper to it. Both wrappers keep their current names and signatures, so callers don't change. A few things need care. The helper must index rows by the width passed in, keep 4 bytes per pixel, and keep the signed differences; moving to unsigned arithmetic would quietly change the counts. The helper itself, and any build listing for it, probably also needs adding. Both scenario tests should give the same streak counts as before. A small unit test that feeds the helper pixels raised by exactly 30 and 60, an uneven rise, and a comparison channel at 200 would pin down the bounds.